When a user selects the whole log (for example with Select All, or by dragging from the end up) to copy it into a report, every line written afterwards joins the selection and shows in the selection's colours rather than its own. The selection should keep its original ends, so a copy gives only what was selected, even when the oldest lines are dropped.

In AppendOnGuiThread I copy the textCursor() into `user` and insert at the end through a separate cursor. The widget's own cursor still shifts with the insertion. When the selection ends at the end of the document, its end moves past the new text, so the appended lines fall inside it. Restoring from `user` will not help, because that copy is a QTextCursor on the same document and shifts the same way. So I save `anchor()` and `position()` as plain ints. After `insertText`, if there was a selection, I rebuild one on `document()` from those ints and call setTextCursor, keeping the anchor so a selection made from the end up keeps its direction.

I do this before DropOldestLines and not after. Once the selection sits over the same text again, removing lines from the front moves it along with that text, and I don't have to subtract the dropped length by hand. A caret with no selection is left alone and still follows the text to the end. I also update the AppendText header comment to say that the selection keeps its ends.

The test should cover select-all and a backwards selection, each with and without dropping old lines. It should check selectionStart, selectionEnd and anchor, the colour at both ends of each appended line, and that a fresh copy returns only the text that was kept.